The installer maker reads a product's identity (Title, Version, Company, Year) from config/config.xml through the application's product-config helper. That ties the packing tool to the app layer. Its lookup also has the "Screensaver" section name and the "***" missing marker written into it, with no single shared definition the checker and the tool could rely on. The installer should name the product exactly as the engine will, through the same reader and the same shared layout names. It should still reject missing or empty fields and any backslash in Title or Company.

Right now ReadIdentity opens the archive, reads kConfigEntryName, and hands the bytes to ReadProductConfig. It then maps ProductInfo's Title, Version, Company and Year onto the identity fields. Any field equal to kMissingConfigValue or empty fails. The rest are converted with Windows1252ToUtf8, and the raw Title and Company are checked for backslashes because they would split the settings key. This pulls in app/product_config.h only to get a struct and the function that fills it, even though GetConfigValue and the config constants are moving into a shared data/content_layout header that the engine, the checker and this tool can all use.

I'll parse the document directly with CreateXmlDocument and Parse, and fetch each element through GetConfigValue with kConfigSection and kMissingConfigValue. This is the same lookup the engine's ReadProductConfig now performs. I could keep calling ReadProductConfig, but that keeps the tool depending on the app layer for four strings. A null document or a failed parse both report "does not parse". The fields table loses its value reference, because each value is now looked up by element name. The backslash check has to see the unconverted bytes the engine passes to Windows, not the UTF-8 copies. So I keep the raw Title and Company in locals while looping. I match them by comparing the out pointer, which is slightly clumsy but keeps the table small.

The includes switch from app/product_config.h to data/content_layout.h and data/xml_document.h. Tests should still cover each missing or empty element, an unparsable config, and a backslash in either Title or Company. A non-ASCII Windows-1252 title should still come out as UTF-8.